Two parameterized LogSim tests, the UTF-16 settings file test and the stray-byte/big-endian test, set up the game folder by calling testing::PlaceSupportedRelease(GetParam()) directly. The other tests in the suite probably go through a shared fixture step. These two should do the same, so that setup lives in one place and stays consistent across the suite.

Both Utf16SettingsFileIsAppliedAndReadAsWindowsReadsIt and StrayByteAndBigEndianFiles start by calling testing::PlaceSupportedRelease(GetParam()). After that they write the ini and the data files into dir_. The fixture probably already has a Place() member that wraps this call, and probably other tests in the file already use it. Calling the free function directly skips whatever else Place() might do, such as other preparation or bookkeeping the fixture relies on. It also leaves two spellings of the same step in one suite. I haven't confirmed that Place() exists or what it does, so I need to check both before relying on it.

The fix is to replace the direct call with Place() in both tests and leave the rest of each test alone. I'd rather do that than pass GetParam() to a new helper, because a fixture member can read the parameter itself. If Place() does more than place the release, these tests will pick that up. I'll also search the file for any other direct PlaceSupportedRelease calls. No new test is needed; the existing assertions should pass unchanged under every parameter.